The firmware update dialog shows an empty "changes" pane for German users, because only an English notice is shipped, and even the English notice doesn't say when the new firmware was released. German users should see a German notice, and every shipped notice should include the firmware's release date alongside the camera name and version. A notice placed in the user folder must still take precedence, and a language with a translation but no notice (Dutch, for example) should keep showing an empty pane rather than falling back to English.

Today `FirmwareUpdateDialog` picks up a document for the current language through `localizedDocument`, using a pattern like "firmwareUpdateContents.%1.txt". It looks in the user folder first and then in what the application ships. It fills in the camera name and the available version as %1 and %2 and shows the result in `mFirmwareChangesWebView`. With German loaded and nothing in the user folder, the pane stays empty because no German notice is shipped; the existing test even asserts that. The camera's `mUpdateInfo` already carries `mReleaseDate`, but no notice uses it.

I plan to keep the document-based approach rather than build the text in code with `tr()`. The documents are what users override by dropping a file into their folder, and the translator already decides which language key is active. So the work is to ship a German notice next to the English one and pass the release date as a third placeholder. The English notice should read "Firmware updated on: <date>" and the German one "Firmware aktualisiert am: <date>". I'll treat the exact wording of both as defined by these documents.

The third argument is the risky edge. A user-supplied notice such as "Neu: %1 %2" has no %3. If the dialog chained a separate `.arg()` for the date, Qt would warn and leave the text alone, or mis-substitute when a value itself contains a %-sequence. Using the multi-argument form of `arg` for all three values avoids the mis-substitution, and a user file with only two placeholders still renders exactly. An empty release date should simply substitute as empty. The fallback rule also has to stay as it is. A language that has a .qm but no notice must produce an empty pane, not the English text. I also need to check that other documents looked up the same way, such as the download-failed contents, still return empty for such a language.

The test currently loads German once, checks for emptiness, and waits a fixed 50 ms. I'll restructure it around a small helper that builds the dialog and waits with `QTest::qWaitFor` until the web view has text, so slow rendering doesn't cause flakes. An empty result then only shows up after the timeout, which is fine for the Dutch case.

The test should pin four things down. With German loaded, the shipped notice contains "Firmware aktualisiert am: 2014-02-03". After a user-folder German file is written, the output is exactly "Neu: Travlen VYRA3 3.01". To get a language with a translation but no notices, I'll copy the same .qm under the "nl" name. With Dutch loaded, the pane is empty and `localizedDocument` returns empty for the download-failed document. Finally, after re-initialising without a user folder and loading English, the notice contains "Firmware updated on: 2014-02-03". Setting `mReleaseDate` on the loose card's camera makes the date deterministic.